The simulated switch used in tests can only be started once. Tests of the front panel's LED poll and the RMON read need to take the switch down and bring it back on the same port with the same options. That way they can check that the window recovers after the agent drops out.

Today `SimSwitch::Start` takes the options, sets up the working directory and tries up to 5 times to find a closed port. Each attempt calls `Launch`, which on failure sets `error_`, calls `Stop()` and returns false. Nothing keeps the options, so after `Stop()` a test cannot relaunch the same agent. Calling `Start` again would probably pick a new port, which breaks the point of the test: the client under test is bound to the original port.

So I will keep the options in `options_` inside `Start` and add a `Restart()`. It calls `Stop()` and then `Launch(options_)` on the existing `port_`. It does not rerun the port search. If `port_` is 0, the switch never got a port, so `Restart()` returns false. This relies on `Stop()` leaving `port_` untouched, which I still need to confirm. If another process grabs the port in the meantime, `Launch` fails and reports it through `error_`, and I accept that. A test should check that `Restart()` after a successful `Start` answers on the same port, and that `Restart()` without `Start` returns false.